The end-to-end program fixture only works with a JACK server. Its setup skips every test when the rig cannot open a JACK connection, and its click checks only read the rig's own JACK recording. We want to drive the program through another sound server too. Such a fixture should run without JACK, open the Audio/MIDI Settings window from the keyboard, and check a click recorded by some other means, with the same dry-click and echo expectations. Without this, the program's other audio backends get no end-to-end test on real displays.

Right now SetUp checks the display, XTEST and a 24-bit screen, then calls rig.open() and skips with "no JACK server running" when that fails. Every derived fixture inherits that skip. expectClick records through the JackRig and then, for each channel of rig.recording(), finds the loudest sample in the first 4096 frames as the dry click. It expects it to pass 0.2 in magnitude and, when an echo is expected, looks around kEchoFrames after it. So both setup and analysis are tied to JACK.

To fix the setup I'll add a protected bool, withJack, defaulting to true. SetUp will only open the rig and skip when it is set. A fixture for another server can clear it in its constructor before SetUp runs. That beats splitting the base class, because all the X handling, temp home and process control stay shared. Existing JACK fixtures keep the default, so nothing changes for them. The header comment should mention the flag. For analysis I'll pull the per-channel loop into a static expectClickIn. It takes a two-channel take and a dryWithin bound. expectClick calls it with rig.recording() and 4096, which keeps its current behaviour, and other fixtures can pass their own recordings and their own window for where the dry click falls. Inside that helper the echo search stays relative to the dry sample, so it is unaffected.

Tests against another backend will also need to reach the settings window. I'll add openSettings, which types F10, Down three times and Return into the program window. It then waits up to 5s for a window titled "Audio/MIDI Settings". It retries up to three attempts, and it returns 0 if the window never shows. The count of Downs depends on the File menu's layout, which I still need to confirm.

The stream owner's stall bound also drops to 1000 ms elsewhere, probably so that stall detection in these tests happens sooner. A test should show that JACK-based tests still pass unchanged, and that a fixture with withJack false runs without a JACK server rather than skipping.